A single fuzz run of the link session is bounded only by how many user steps it takes. Because a step can let simulated time pass, one input can keep a run going through a very long stretch of radio time. Runs should stay short, a few whole transfers with their retries, so that each input finishes in milliseconds and the fuzzer keeps its throughput.

Today `run` loops until it reaches `Max_user_steps` (400) or the input is used up. Nothing limits how far `clock` advances during those steps, so an input built from long waits can drag the session through hours of simulated timers and retries. That makes the run slow without finding anything new. I will add a second bound on simulated time, a few minutes' worth, checked alongside the step count before each `user_step`. It is a check made before the step, so a step that starts just under the bound can carry the clock past it. That is acceptable because the settle period after the loop, `Settle_ms`, still lets any link the user left alone come to an end. I will also document what the step limit is meant to allow.

While I am in the constructor, I will build `radio` directly from a shared factory instance in the member initializer list. Right now it is default-constructed and then assigned from a function-local static, which probably does the setup work twice for every session. A test should confirm that a time-heavy input stops once the simulated time cap is passed and that every session still starts with the factory radio state.